With motor limits enabled, starting a depth or 3D scan whose lines reach past a soft limit makes the controller stop the motor there. The scan then waits forever for samples, or records every line at one spot. Such scans should be refused at start, with an out-of-range alert.

Start(depth) checks a few things and then logs "--> Depth Scan started" or "--> 3D Scan started", sets the servo axis and starts the first cycle. Nothing checks whether the travel the scan needs is inside the soft limits. When HW_SECMGlobal.UseLimits is on, the controller halts a motor at its limit, and a scan cannot tell that apart from a motor still on its way. I want one shared check, MotorsWithinLimits_SECMScan. It wraps motor_check_limits_SECMGlobal, shows the alert, and returns true when limits are off. The 2D start can use it too, instead of each scan doing its own test.

The extremes are two corners. The first is xxStart, yyStart, zzStart. The second is the far X end, which is xxStart plus or minus xWidth depending on the sign of speed, together with the far Y end. For a 3D scan that is yyStart + yWidth. For a depth scan it is zzStart - yWidth, because depth lines step down in ZZ. Motion is linear per axis, so checking both corners covers every line. On failure I call StopScan_SECMScan before returning false, matching the other early exits. A test should check that an out-of-range start is refused with the alert, and that scans still run normally in demo mode or with limits off.